Before sending, there is no way to see what an order will post. A user ticks a source file and presses send. Only afterwards do they find out which lines went out, how metres were turned into whole pipes by the length table, and which header data from orderkop.txt was used. A menu entry, "Order bekijken", should show the ticked file's order lines, header and remarks exactly as the next send would post them. It should not write dtbs.xml, use up orderkop.txt, post anything or hide the window.

Today SendOrderCommand::convert opens a PipeLengthLookup when the settings convert metres. It sets the "Momentje" caption, holds a BusyScope and calls m_conversion.convert. That call writes dtbs.xml and sets orderkop.txt aside as part of the same run. So the only way to learn what an order contains is to send it. Converting, writing and consuming the header file are all tied together.

A preview that re-implements the reading would drift from what is actually sent. Instead I want one conversion path used by both. The conversion class gets convertInMemory, which runs the same reader. It hands the order to a result instead of writing it, and only notes that orderkop.txt was taken. It also gets deliver, which sets orderkop.txt aside and writes dtbs.xml. A shared convertOrder helper opens the length table and runs the in-memory conversion. It takes a callback, so a send can still show its busy caption. Send becomes that helper followed by deliver. In TRANSFER I wire an ORDERPREVIEW menu action to previewOrder. It runs PreviewOrderCommand and, when that returns an order, opens OrderPreviewDialog modally with the converted order and the webshop. The menu layout needs the entry placed after "Instellingen", and the opening-sequence test has to expect four top-level items.

Edge cases: more than one ticked file should probably give the same "Meerdere bestanden niet mogelijk" message that a send gives. An unknown schema should yield no order and no dialog. A test should pin down that the preview lines, including converted pipe counts, match the posted XML. It should also check that dtbs.xml is absent afterwards, orderkop.txt remains, the window stays visible and nothing is posted.